Every edit to a report and every undo snapshot deep-copies every object in the report, even though objects are held by shared pointer. Large reports pay for a full copy on each keystroke-sized edit. Edits should copy only what they change, while undo and redo still restore exact earlier states.

Today ReportDocument::edit calls cloneReport on the current report twice, once for the working copy and once for the "before" state. Snapshot's merge also clones the next "after" state. cloneReport replaces every ObjectPtr with a fresh make_shared copy. Deep copying was needed because objectSlot hands out the shared slot, and callers then mutate the object in place. So I plan to let the states on the undo stack share every object that no edit touched, and to copy an object only when it is about to change. A plain Report copy then shares the pointers, and the slot lookup in the implementation file replaces the object with its own copy before returning it. Because of that, cloneReport and the public objectSlot leave the header.

The designer window also uses objectSlot. Its callers still need a look: any that mutate should go through a document edit, and read-only ones can probably use a const lookup. While doing this I am also replacing anyObjectNamed with one lowercase name set, so name generation stops rescanning the report for each candidate name.

A test should edit one object and check that undo returns its old values. It should also check that objects the edit did not touch are still the same pointer in both states. Merged snapshots must keep the right "after" state.